When recording can't start, for example because no microphone is present, the learner gets a raw English error from the audio library. A failed recording that is then saved also brings a second error. The learner should instead get one clear message, in the app's language, that recording could not start, and nothing should be left running.

Today SdlCaptureDevice::start takes an optional QString* error and fills it through a small fail lambda. It reports its own English sentence for unsupported bit depths and SDL_GetError() text when SDL can't be brought up or SDL_OpenAudioDevice fails. The recorder probably passes that text straight to the prompter. That's how the learner ends up seeing library wording, and then a save error on top because capture never started. The device doesn't know what the learner should be told. The only thing that matters to the caller is whether capture began, so I'll drop the error parameter from the CaptureDevice interface and return a plain bool. The unsupported-format check and the SDL init check merge into one early false, with a comment that only 8- and 16-bit samples have a WAV layout. m_device.reset() still runs first, so a failed start leaves nothing open.

The FakeCaptureDevice override must match the new signature. The recorder has to compose the message itself, and its StartRecord should report failure. The disk-audio test should pin down what the learner sees. StartRecord returns false with no input, and the device isn't left open. Exactly two prompts appear, the save error and then the no-microphone message, both titled 跟读录音.